Linting a source folder of a catalogue says nothing when two files have names that differ only in letter case. Packing that folder later fails, because the archive treats such names as one. The lint should report each such pair, naming both files and suggesting a rename, so the problem shows up before packing is tried.

Today LintCatalogue opens the catalogue, runs LintCatalogueData and sorts the findings by file and line. Nothing in it checks letter-case collisions. That check exists only inside CollectFolder in the pack writer. There it walks the folder, lowercases each name, sorts the names and stops at the first adjacent duplicate with an error. Repeating that walk in the lint would let the two copies drift apart. So I split the writer's folder walk from the duplicate scan and expose a function that returns every clashing pair as paths relative to the folder. Then CollectFolder and the lint share one rule.

In the lint I call it only when info.isDir(), since a packed archive cannot hold such a pair. Each pair becomes a finding on the second file, at line 0, and names the first file. Sorting on name and then on source path keeps the order of pairs stable. A test should check that clashes in subfolders are found, that both names appear in order, and that a clean folder gives no pairs.